The label stack has no undo or redo. If someone removes a label, cuts one, or changes a symbol by mistake, the earlier state is lost. The Edit menu should offer Rückgängig and Wiederholen, each naming the step it would take and enabled only when such a step exists, so mistakes can be taken back.

Today operations like RemoveLabel and ChangeSymbol change the document directly, and the old label or symbol is released right away. That means its picture leaves the shared cache at once. The tests in this file check exactly that: after a removal, cacheCount("Apfel") drops straight away. Once each step sits on the document's QUndoStack, the step has to keep its own copy of the removed or replaced label, and that copy holds the picture. So after RemoveLabel the count is 3 and not 2. After ChangeSymbol to a missing picture, one "Apfel" reference remains, held only by the undo step.

I keep the tests' final counts as they are. I assert the intermediate count that the undo step holds, then clear UndoStack() and check that the picture really is released. This pins down that the steps do not leak the picture. The same pattern applies to the symbol tests elsewhere. The paper format and the template should probably also become undoable. Tests would then read them through accessors like PapierFormat() and Layout() rather than the raw members. The frame also needs the undo and redo commands wired to the stack, with their text and enabled state following it.